When the output folder is deleted during a watch and a folder of the same name reappears but is refused, the user is never told why. A link, or a folder another user made, just leaves pictures waiting with no explanation. The watch should report the reason once each time it changes, not on every look, and still take back a real folder the user owns.

Today LookAgain only checks whether hooks_.outputBack() returns an empty string, and the string mixes two meanings. Empty means the folder was taken back. Non-empty means it wasn't, whether because no folder is there yet or because the folder there is unacceptable. Reopen returns a message even for the plain "none yet" case, so I can't report the string without printing noise on every look.

I'll give outputBack a bool& that says whether the folder came back. The string then holds only a real reason, and it stays empty while there is none. Reopen needs to return empty on ENOENT for the parent and on LevelProblem::Missing, and it should word the other-owner case in terms of DescribeOwner. I'll keep outputProblemSaid_ so that a reason goes through report_.Failure only when it differs from the last one. That way A, then B, then A again reports A twice. An empty result resets the memory, so a reason that returns after a quiet stretch is reported again. The callers in WatchFolders and the test fixture have to take the new signature. Tests should check that a repeated reason is said once over many looks, that it is said again after a different reason, that pictures keep waiting until an acceptable folder exists, and that Reopen behaves right for none, another user's folder, a link, and the user's own folder.